When one test floods its output pipe from several threads, the runner keeps draining that pipe and never returns to its timers, its signals or the other children's pipes. A single wake-up should take only a bounded amount from any one ready pipe, so the runner stays responsive.

Right now `read_available()` on `ChildHandle` calls `read_into` for the output pipe and the result pipe. Each call loops until the fd is shut or the read gives EAGAIN. If a child refills the pipe as fast as it is drained, EAGAIN never comes and the loop never ends. I'll give `read_available` a `budget` parameter that `read_into` honours. It counts the bytes taken and stops once that count reaches the budget. The count is only checked between reads of up to 16 KiB, so the limit is approximate.

The default is `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. That keeps callers that drain a child at its end working as they do today. The executor passes a fixed budget per pipe per wake-up. Whatever is left in the pipe makes the next poll return at once, so nothing is lost. Each pipe gets the full budget on its own, so a flood on output cannot starve the result pipe. A test should flood a pipe from threads while another child and a timeout are pending, and check that both are still handled.